After a window shrinks, copying from the framebuffer into textures or colour tables can read past the end of the shrunken buffers. The API fuzzer caught a texture copy doing this, at a read position inside the old window size but outside the new one. Reads, draws and pixel copies are already checked for this.

The same protection should hold for glCopyTexImage1D/2D, glCopyTexSubImage1D/2D and glCopyColorTableEXT. Each must clip to the size the window has now, on both the default and the soft driver path. A sub-image copy whose rectangle lies wholly outside the new size must leave the level untouched.

The resize test already covers glReadPixels, glDrawPixels and glCopyPixels on the colour, depth and stencil buffers. It shrinks the window from 120×100 to 40×30 and then works at a place inside the old size and outside the new. The context only learns of the resize when it next locks its drawable. Any path that sets up its read source and clips before taking that lock works with the stale size.

The texture-level copy and the colour-table copy do exactly that. ReadIntoLevel calls __glInitReadImageSrcInfo with no hold on the drawable. __glim_CopyColorTableEXT calls __glInitReadImageSrcInfo and then __glClipReadPixels, also with no hold. The clip then passes rows and columns that no longer exist, and the read runs off the end of the smaller buffers.

My fix is to take a GlDrawableHold at the start of ReadIntoLevel, so it includes the include for the scoped lock. The hold delivers the pending resize before the read position and clip are computed. I could instead add the hold at each caller of ReadIntoLevel, but all the level copies go through that one function, so it is the single place that covers them. In the colour-table entry I put the hold in a block around the source init, the clip, the unpacker and packer setup, and ReadIntoTable. That keeps __glMarkColorTableChanged outside the hold, before it, and __glReleaseSpanStorage outside, after it. The table is marked as redefined whatever the read finds, so it has no reason to wait on the lock.

In the test I add cases for CopyTexImage, CopyTexSubImage and CopyColorTable, each with and without the soft driver. Before the resize, while the context is current, I define a 64×64 2D level and a 64-texel 1D level. Their texels come from a generator that makes every byte differ. I also fetch glCopyColorTableEXT with wglGetProcAddress and assert it is present, since it is an extension entry.

The CopyTexImage case redefines both levels from the out-of-range position, 64×32 for 2D and 64 wide for 1D. It makes no content check, because texels sourced from outside the drawable are probably undefined. That case only has to avoid touching memory it should not. The CopyTexSubImage case copies w×h into the 2D level and w into the 1D level at offset zero. Nothing of the rectangle lies in the new size, so no texel should change. I read each level back with glGetTexImage, starting from a 0xCD-filled buffer, and compare it with the original texels. This is the check that pins down the clip. If the stale size were used, the copy would write bytes read from beyond the buffer, and the readback would differ. The colour-table case copies 32 entries into the GL_TEXTURE_2D table from the same position and, like the CopyTexImage case, makes no content check.

Two edge cases need care. The 1D copy and the colour-table copy read a single row at y, so the vertical clip has to reject them entirely. For the 2D sub-image copy, it matters that the clip runs against the new size before the packer computes the first texel written. Otherwise a left cut could shift the write offset. The existing comment already relies on that ordering for the colour table.

Other entries that read the framebuffer without this lock probably need the same look, but I confine this work to the copies the fuzzer points at.